When the capture sets up, one failed adapter query stops it entirely. That query also reads default gateways. Only the list of local addresses the capture could bind should be required. If the gateway-bearing adapter query fails, the capture should still pick a local address and run, rather than refusing to start.

Right now NetworkAdapterSource offers only List, which returns the adapters in the system's order along with their default gateways. SocketMonitor::SetUp calls it once, and if it fails it reports "Cannot list the network interfaces" and gives up. The choice of monitored address really depends on two separate questions: which local addresses exist, and which adapters have gateways. Only the first must succeed, since ChooseMonitoredAddress already falls back to the first local address when there is no Internet adapter. So I'm splitting the interface. I'm adding a second pure virtual that lists only local addresses and leaves gateways unset, and I'm rewording the List comment to call it the adapter query.

Every implementer now has to provide the new call. On Linux I'll share the getifaddrs walk and pass no gateways. The test fake needs its own failure switch, and it must zero gateways in the local list. SetUp fails only when the local list fails. When List fails, it treats the adapter list as empty, and ChooseMonitoredAddress takes both lists. Tests should check three things: a failing local list still fails setup; a failing adapter query still picks the first local address; and a working query still prefers the Internet adapter.